Only the sampler controls can lay out an entry from a design description, and that code lives on their shared base class. Other forms that build entries have to repeat the same setup and twips placement by hand. Any form should be able to create an entry from one design, placed and named consistently.

Today CSamplerControl owns SEntryDesign. It holds the name, caption, data and control type (raw 2 and 1), range, unit, format, twips geometry with a default height of 315, label width and a bold flag. Beside it sit the protected AddEntry and a static PlaceTwips. Nothing outside the sampler hierarchy can use them, so the capability is stuck in the wrong place. I'll move the struct onto KVEntry as Design, with a static Create that builds the entry on a parent and sets its object name from Design.Name so the localiser can find it. The defaults become TypeNumber and CtrlField rather than bare numbers, and I'm adding LeftAligned (default true) and Locked (default false), since other forms will want them. Twips placement goes to CTwips::Place in the desktop platform code, which is where the twips conversions already are, rather than staying a sampler helper.

CSamplerControl keeps SEntryDesign as an alias so its derived controls still compile. It includes KVEntry.h instead of forward-declaring the class, and drops AddEntry and PlaceTwips, so their callers in the derived controls need updating. I'm also removing the StirrerWord and WaitUnlessAborted declarations from the header, so where their definitions and callers end up still needs checking. A test should create an entry from a design and confirm the object name, caption, types, the new alignment and lock settings, and a geometry that matches ToPixelsX and ToPixelsY of the twips. It should also check that an empty Name gives an empty object name.